On the set-up screen the room number and the weight are put into the header raw. A hostile or broken server can send line breaks or a megabyte of digits there, and the header then shows fake extra lines or an enormous label. The nickname and title already come out as one bounded line, and these two fields should behave the same way on the set-up header and on the anchor card. Separately, when a room answer arrives, every gift's icon is preloaded. With a list of thousands of gifts, that ties up downloads and the picture cache for icons nobody sees.

Today `showRoomHeader` calls `value_or("")` on `room_name` and `nickname`, then passes them through `zv::received::shown` with `Broadcast` and `Name`. But `roomNumLab` and `weightLab` get `"房间号: "` and `"体重: "` concatenated with the raw optional string. `viewWillAppear` repeats the title conversion by hand. The room model now keeps names as shown text and ids as a separate kind with `shown(Field)` and `forSending()`. Free helpers cover both: `zvShown` on a shown field returns the stored `Text`, or an empty one; `zvShown` on an id takes the field to show it as. So the header takes `zvShown(room.room_name)` and `zvShown(room.nickname)` directly. The room number becomes `zvShown(room.room_id, Field::Name).str()` after the label words, and the weight becomes `zvShown(room.owner_weight).str()`. In `viewWillAppear`, when there is no room, the title falls back to an empty `zv::received::Text()`. The anchor card and the apply-room-info screen change the same way, and their local `shown` helpers go away.

For the gifts, `roomAnswer` loops over `*room->gift` and starts a throw-away `ImageView` load for every remote icon. I cap this at `kGiftIconsPreloaded`, which probably sits with the file's other constants. I count only gifts that actually start a load. Null entries and non-remote URLs don't use up a slot, so slicing the first N entries of the list would be wrong. The loop breaks as soon as the cap is reached. The gift list still goes to the session store whole; only the preloading is bounded.

The test feeds hostile texts into `nickname` and `room_name`, two per answer, because a third flood would push the answer over its bound and get it refused whole. It adds line breaks (`\n`, `\r\n`, U+2028) in `room_id` and `owner_weight`, and 1 MiB of digits in each. It resets the fields from the original room between cases. It checks that the text after the label words is one bounded line, on both the set-up header and the anchor card. A check that a long gift list starts only the capped number of icon loads is probably worth adding too.